In the goods entry window, a category picked for a goods item cannot be cleared again, because the category drop-down offers no empty choice. Goods should be able to have no category. The drop-down should offer an empty choice first, and a new item should start on it.

The goods form fills its category box straight from the store's category list. Once a category is chosen, every entry in the box names a real category, so the user can never take it back. I am putting an empty string in front of that list when the form fills the box. A new item then opens on the empty choice, and saving with it picked stores an empty theType. Probably the discount then falls back to 100 instead of keeping the category's value, and the new goods test checks that.

That empty entry breaks an existing test in this file. The test checks that the entry window's category list equals the goods list's category filter while categories are disabled and then enabled again. The entry box now carries one more item than the filter. I am not adding a blank to the filter. Instead the test skips empty texts when it collects the entry box's items, because the blank means no category rather than a category on offer. The test still fully compares which real categories appear in each list.